Drawing an icon costs more than it should. When a picture is laid over the background part under the icon, the loop pays Qt's copy-on-write detach check on every row and rechecks both images' bounds on every pixel. Icons are drawn on presses, so this inner loop should do only the work the copy needs. What it draws must stay exactly the same.

DrawIcon copies the background under the icon's rectangle into result. It then walks the rows and calls result.scanLine(y) and picture.constScanLine(y) for each one. On the non-const QImage, scanLine goes through the detach check every time. The row and column conditions also test against both images' sizes on each iteration. The picture's pixel wins wherever its RGB part, masked with 0xFFFFFF, is non-zero. I want to keep that rule exactly as it is and only make the loop cheaper.

I will work out width and height once, as the std::min of the two images' sizes, which is what the chained conditions limited the loop to anyway. I will call result.bits() a single time so the detach happens once, take picture.constBits() once, and find each row by adding y times bytesPerLine, since strides can be padded. This matches what the other copy path now does before it hands out bands. The edge cases are a picture smaller or larger than r; the min handles both as before. The output must not change, so existing icon-drawing tests should still pass. A test that compares icon pixels against the old per-pixel rule on a picture that only partly covers r would pin that down.